Right-clicking inside the box that edits a grid cell, or inside the forenames box, should open the same cell menu that a right-click on the grid opens. It should not open a generic text menu or do nothing. The current cell must be checked first: if its entry is invalid, the user is told once and no menu opens. Either way the cursor stays on the same cell and the box stays open. Two related fixes are wanted too. A press on the column title row while dragging a border must not move the current cell. The main window should offer minimise but not maximise.

The grid already opens mnuCellPopup and mnuRowPopup on a right-click, and the existing popupMenus test covers that. The trouble starts once a cell is being edited. The cell editor rtb1 then sits on top of the cell, or the forenames box tbForeName is open for a name column, and a right-click lands on that widget's viewport instead of the grid. Since rtb1 exposes a viewport, it is probably a text-edit-style widget. If so, Qt probably shows its built-in copy/paste menu, or swallows the click. That breaks the rule that a cell menu only opens for a cell that has passed its check.

My plan is for each box to handle its own context request the same way the grid does. It first runs the same cell check used when leaving a cell. Only if that check passes does it pop up mnuCellPopup for the current row and column. I am not switching the boxes to a no-menu policy and letting the event fall through to the grid. A fall-through could be resolved against whatever cell lies under the pointer, and it could skip the check. Sharing one path also means the cell menu's actions act on lCurRow/iCurCol, which stay where they were.

The invalid-cell case needs care. After typing "**" into the editor, a right-click should raise exactly one prompt and then leave no popup open. The box must stay visible and keep focus, so the user can fix the entry. When the user later moves to another cell, the usual leave-cell check prompts once more. That second prompt is expected, and the test should queue an answer for it rather than treat it as a double report. After a valid right-click, closing the menu must not hide the box or commit a move.

Two smaller items ride along. In columnBorderDragStoresWidths, a press on the header while resizing a column must not be taken as a press on a data row. I want the test to confirm that both lCurRow and the grid's own Row() stay at 3, and that rtb1 is re-sized to the new cell rect. The main window's flags should carry the minimise hint and drop the maximise hint. Where the form sets its window flags still needs a look. The session-side work, such as wiring a status bar into DataEntrySession and giving Project the program folder, lives in other files. This test file needs nothing for it beyond a build that still links.

The new popupMenusFromTheBoxes test should cover three things. First, a right-click on rtb1 at a valid cell opens mnuCellPopup, leaves row 3 and column 1 in place, and keeps the editor shown. Second, the invalid entry consumes exactly one queued Ok and opens no popup. Third, the same behaviour holds on tbForeName at row 4, column 2. It should use QTRY_VERIFY on activePopupWidget, because the popup may appear asynchronously. The window-flag assertions belong in menusHaveNamesAndDistinctShortcuts, next to the other form-shape checks.